The ministry and fellowship record modules still spell their C++ identifiers in Chinese. That covers the module class, its two overrides, the fields of the values struct and the roster picker constants. Meanwhile the surrounding frame code is moving to English names. The mix makes the code hard to read, to search and to type for anyone working in English. Renames in the base class it derives from also have to be matched here. The ministry code's identifiers should read in English. Table names, field names and on-screen text stay in Chinese, and behaviour must not change.

The ministry header declares three roster picker sources, k堂委, k诗班 and k证道. Each points at a 人员管理 table's field 1, the 姓名. It also declares a `MinistryValues` struct and a `事工模块` class deriving from `frame::记录模块`. The struct holds the design plus the edit size, the edit groups, the save-button place, the button group, the required order, the find size, the find groups and the result rect. The class overrides 填充修改数据 and 保存前检查. The base class is becoming `frame::RecordModule`, and those two hooks are probably being renamed to `loadForModify` and `checkBeforeSave` on the frame side. So this header has to follow, or the `override` specifiers stop compiling.

I'm renaming mechanically and keeping meaning intact. The constants become kCommittee, kChoir and kPreachers. The struct fields become editSize, editGroups, saveButton, buttonGroup, required, findSize, findGroups and results. The class becomes `MinistryModule`, and the header comment's mention of the class changes with it. I'm keeping the existing comments on the fields, since they still describe the behaviour accurately. Those are that 返回 sits 136 to the right of the save button, that an empty required list means table order, and that empty find groups fall back to the edit groups. The string literals for the table names stay as they are, because they are data, not identifiers. The same goes for frame types this header uses that are not yet renamed, such as `frame::增改窗口` and `data::记录集`. Renaming those is a separate step.

Other code has to change with this. The source that builds the module values reads every struct field, so each of those reads needs updating. Where it writes into `frame::ModuleValues`, it must use that type's new names; it appears to be moving to editWindow, findWindow and mainList. Every module definition that uses designated initializers on `MinistryValues`, such as the Sunday service module, must switch to the new field names. That includes keeping the declaration order, since designated initializers require it. The same applies to uses of the picker constants and to `designedModule<MinistryModule>`. The kit entry point the definitions implement also needs to follow the frame renaming, which still needs a look. I should grep for any leftover use of the old names.

For tests, behaviour is what matters. The built edit window should still get 超级按钮1 "增加" at saveButton and 超级按钮2 "返回" 136 pixels to its right, both inside buttonGroup. Required should fall back to the field controls when empty. The find window's criteria should fall back to the edit groups when findGroups is empty, and its result list should sit at `results`. The modify-load and the date check on save should behave exactly as before.